With GCC 12 at -O2, the build prints false warnings where strings are put together with operator+ on a literal and std::to_string. This noise hides real diagnostics and can break warnings-as-errors builds. The OID-to-text conversion should compile cleanly and produce the same dotted text.

OidText builds the dotted form of an OID. It starts from the first byte: below 80 it becomes first/40 and first%40, and otherwise 2 and first-80. It then decodes each base-128 arc and appends it. Both places join a "." with a temporary from std::to_string by chaining operator+, and GCC 12 at -O2 warns falsely on that "." + std::string pattern. The code itself is fine. The cause is the optimizer's view of the temporary concatenation. So I only change how the text is built and leave the logic alone. I append the '.' as a single char with +=, and then append the to_string result separately. No temporaries are chained, so the warning has nothing to trigger on. I add a short comment so nobody folds it back into one expression.

Other string building in the project probably follows the same pattern and needs the same treatment: progress text and version strings, where snprintf also works well. The empty-input check returning nullopt stays as it is, and so does the overflow guard on value. A test should pin the exact output for a first byte below 80, one at or above 80, and a multi-byte arc. It should also check that empty input still yields nullopt.